Across the codebase, `if` statements are written with their body on the same line as the condition, e.g. `if (lock.broken()) return Error{kPoisonedLock};`. This is inconsistent with the rest of the style and harder to scan. Every such statement should have its body on its own line. Behaviour must not change.

Two places in this file put a one-statement `if` body on the condition's line. One is the `std::visit` lambda in `decoded_json`, which returns the string or "<no text>" for an optional string. The other is the `read_session` row in `test_table`, which returns `Error{kPoisonedLock}` when the session lock is broken. The same pattern appears in the lock class, dispatch, the JSON reader, launcher mode, start-up and quoting code. Those get the same treatment, so the rule holds project-wide instead of file by file. Probably the formatter setting that allows short ifs on a single line gets switched off, and everything is then reformatted to match.

This is layout only. I keep each condition, return value and `else` branch exactly as it is and add no braces. In `decoded_json` the `if constexpr` still pairs with its `else`, so the branch selection is unchanged. No new test is needed. The existing tests should still pass, for example the one calling `read_session`, to confirm nothing moved semantically.